A whois lookup asks only the one configured server, once, for the host's domain, and shows whatever comes back. When the first server only points elsewhere, the user never sees the real registration record. Lookups should follow the chain of servers, keep answers in a per-user cache on disk, stop cleanly when cancelled, and label each reply with the server and port that gave it.

Today whois_thread builds a TNetWhois from the connection settings, trims the domain out of the URL, sends one QueryDomain, records the reply under the bare host, and then shows its lines in batches. I'm replacing that single exchange with a chain run that follows servers and reports each answer: a "received" callback records it and a "shown" callback feeds the existing batching in ShowLines. The chain stops when the connections are stopped or the thread is terminated. The constructor needs a new argument carrying the session, suffix list, clock and a cache folder, so every caller must pass one. That means the report command, MainServices, QueryRun through QueryServices, the fake program and the benchmark. Folding this into the settings object would be wrong because the cache location is a per-user folder and not a connection setting.

In this test I give each test a temporary folder for the cache so runs don't share state. I pin down that the recorded source now reads "127.0.0.1:" plus the server's port. The line splitting and full reply text must stay as they are. A further check worth having is that the thread raises an error only when no record was found.